Two of the main-window test suites, the KNA name tests and the profile tests, each set up their own copy of the same scripted file-dialog handler: record every request, answer with a chosen file, and clear the handler afterwards. The copies have already drifted, since only one can model a cancelled dialog. There should be one shared fixture so every suite behaves the same and new suites get cancel support without copying.

Right now the profile fixture's SetUp installs a handler through platform::setFileDialogHandler. It pushes each request into asked and returns accepted only when answer is non-empty. The KNA name fixture has the same body, except it always returns accepted = true with files = {answer}. Both TearDown methods reset the handler to nullptr and then call MainWinTest::TearDown. I'll move this into the shared fixture header as a FileDialogTest derived from MainWinTest, using the profile version, where an empty answer means cancel. That means the header needs <vector> and "platform/filedialog.h". It stays in the mainwintest namespace next to MainWinTest.

Both suites then derive from FileDialogTest and drop their own SetUp, TearDown, asked and answer. KnaName keeps its TempDir. I also drop the now-unneeded includes from the KNA test. KnaName's behaviour changes slightly: an empty answer now means cancel instead of accepting an empty path. Its tests probably always set answer before the dialog opens, but I still need to check that.